ConnectionMode and LoggingOption are plain enums. Their bare enumerators (Transfer, Log, ViewOnly, CaptureAll) spill into the whole namespace and turn into ints without notice. A mode can be compared with a result code or stored in an int field, and nothing catches it. Make both enums strongly typed so these mix-ups fail to compile. Keep the numeric values they have now.

Today both are unscoped enums over int. Code everywhere writes Transfer or Log unqualified. That includes this slot-map table indexed by InstrumentType, which gives each model its connection mode, the header index array, a flag and the slot list. Once I make ConnectionMode an enum class, every bare use stops compiling. So the kSlotMaps entries have to say ConnectionMode::Transfer and ConnectionMode::Log. The table's shape and its static_assert against kInstrumentCount + 1 stay as they are. Values must stay 0 and 1, and 0..3 for LoggingOption, because some places probably still use the number, for example the record parsers' log flag. For those I'd add explicit ToInt helpers rather than scatter static_casts.

The change ripples outward. RawCopyHeader, the window title logic, CompletionFacts and the tests all need the qualified names. CompletionFacts' int result defaulting to Success should become a ConnectionResult. DisplayConfiguration's int fullReset is really the mode in disguise, so it becomes a ConnectionMode field. Any switch or arithmetic on these values needs a look. The existing raw-copy header and file-header tests, written with qualified names, should still pass unchanged in behaviour. That pins down that no values or meanings shifted.